The delete-fields and rename-field algorithms each repeat the same in-place scaffolding. That covers the input layer parameter, the changed-layer output, the no-threading flag, the invalid-layer refusal and the returned layer id. They should share one definition so every in-place algorithm behaves alike and new ones stay short.

Right now DeleteFieldsAlgorithm derives straight from QgsProcessingAlgorithm. It overrides flags() to add compat::noThreading, and its source declares its own INPUT and OUTPUT constants. It adds a QgsProcessingParameterVectorLayer and a QgsProcessingOutputVectorLayer. It fetches the layer with parameterAsVectorLayer and refuses with invalidSourceError when the layer is missing. Finally it returns the layer id under OUTPUT. RenameFieldAlgorithm does exactly the same. I'll make both derive from a shared InPlaceAlgorithm base. That base takes over the flags, the "INPUT" name, addLayerParameter, addLayerOutput, layerOf and changed. The header then drops its flags() override and the QgisCompat and qgsprocessingalgorithm includes.

The field parameters still refer to input as their parent layer, so the base has to expose that name to subclasses. layerOf returns a reference, so it must refuse rather than return null. The parameter and output ids, the text labels and the no-threading flag must stay as they were. A test should check the parameter definitions and the single-thread flag. It should also confirm that a missing layer is still refused and that the output still carries the layer id.